In the directory tree browser, moving to a container with the arrow keys does nothing useful. The highlight moves, but the container is not listed, the owner's entry list and status bar keep naming the old one, and the next report still runs on the previously clicked container. Keyboard users cannot choose where a report runs. Reaching a node with the keys should count as choosing it, exactly like a click: it is listed and reported to the owner. No choice should read a container twice. Reloading a node's subordinates should also report that node as chosen.

Today only `itemClicked` leads to `TreeViewClicked`, which lists the node and emits `TreeViewClick`. `TreeViewExpanded` makes the node current and lists it through `SelectNode`, but it never emits the signal. Arrow keys change the view's current item, and nobody listens to that. So the frame's `current_` and the owner's idea of the chosen container lag behind what the user sees. `NodeReloadSubordinates` lists a node afresh but also stays silent, so the owner is never told its list now holds that node.

The obvious fix is to listen to `currentItemChanged` and treat it as a choice. On its own that breaks mouse use. A press moves the current item inside `QTreeWidget::mousePressEvent`, before `itemClicked` fires, so one click would list the node twice. I cannot drop `itemClicked` in favour of the current-change signal either, because clicking the node that is already current must still relist it. `itemPressed` arrives after the current item has already changed, so it is too late to suppress anything. What I need is to know that a press is in progress. I will use a small `QTreeWidget` subclass that sets a pressing flag around the base press handler and calls back after a release. It has no `Q_OBJECT`, so it keeps the class name its accessibility interface is found by. While pressing, a current change only records the node as `pressedNode_`. The click clears that and lists the node once. If the release lands elsewhere and no click follows, the release handler still chooses the recorded node, provided it is still current. A new press forgets any stale recorded node.

Program-driven moves must not count as choices. `SelectPath`, `InitializeWithTreeList`, `clear()` and the reload all set the current item. I will route them through one helper that wraps `setCurrentItem` in a `settingCurrent_` guard, and wrap `clear()` in the same guard. I will switch the manual `quietExpansion_` toggling in the reload to `QScopedValueRollback` so the flag cannot stick. With a single tree, initialization currently relies on the expansion handler to list the root. Now that expansion reports a click, it should instead make the root current and select it explicitly, then expand quietly. The program chose that node, so no click should be reported.

Expansion now goes through `TreeViewClicked`, so it reports like a click. That raises a double listing: Up lists a node, then Right expands it and would list it again. I will track `listedNode_`. `FillTreeNodes` clears it when it starts and sets it only when the listing was not cancelled. `InitializeWithTreeList` and the reload reset it. Expansion is skipped when the node is the listed node and the current item, and no listing is busy. When busy, it still goes through the click path, which probably defers.

The header comments describing the class, `CurrentNode`, `TreeViewClick` and the reload need to mention keys and expansion. The new members and private methods need declaring there too.

A frame test should check several things. Initialization reports no click and reads nothing. A click lists and reports once, and clicking the current node relists it, which gives the page count of one listing. Up lists and reports the node above. Right expands it without reading more pages or reporting. Down lists the child. A click that moves the current item costs exactly one listing's pages. A main-window test should walk to a container with keys and check the entry list and status panels. It should then confirm that a recursive report runs on that container and not on the one clicked earlier.